Opening a large received text file in the document preview freezes the app. The whole file is read, checked and decoded on the main thread before anything appears, so a text of tens of megabytes blocks the UI. Received pictures are also decoded without the limits that apply to pictures from the network, so a few kilobytes can inflate to hundreds of megabytes. The preview should show a big text's first screens quickly while the rest arrives, decode pictures off the main thread under the same bound as network pictures, and still end up with the whole, correct content.

Today the preview controller reads a text file in one go with `readWhole`, which does a single read of the whole file size. It then tries `fnd::decodeUtf16WithBom` and otherwise checks the bytes with a strict `isValidUtf8`. All of this happens synchronously when the view loads. For a 50 MB log, the main thread is held through the read, the validation and the piece cutting before the first frame, and memory holds the whole file at once. Pictures take the same path: one decode on the main thread with no check on what the file inflates to.

I want the reading and checking moved onto a worker that hands the text to the main thread run by run. The text view can then append pieces as they come and show the first screen early. I choose runs over one background read because a background read still makes the user wait for the full size before seeing anything. Runs also let the reader stay only a few runs ahead of what the page has taken, which keeps memory down. A smaller first run, `kFirstRunBytes`, gets the first screen drawn sooner; later runs use `kRunBytes`. For pictures, the file size is checked before reading, with the same 16 MB limit the picture downloader uses. The decode runs on a worker under the bound for pictures from others, so a bomb becomes a FileInfo display instead of a giant allocation.

Cutting text into runs brings edge cases that the one-shot read never had. A multibyte UTF-8 character can straddle the end of a run. In UTF-16 the first run starts after the byte-order mark, so a surrogate pair's high half can end it. A line can be longer than a whole run. CRLF endings must not turn into extra pieces. A lone surrogate becomes U+FFFD. An odd byte count in a BOM file means it is not text. The hardest case is an invalid byte found after the first screens are already up: the preview must switch to the file display after all, showing the name and size.

Because loading is now asynchronous, the preview gains an `isLoading` state. Every existing test that expects a display right after `loadViewIfNeeded` has to spin the run loop until loading ends, both in the by-kind test and in the `previewOf` helper. Leaving mid-read also needs handling. `reloadData` followed by dropping the controller must stop the reader, and no callback may land on a page that is gone. The scan-file page, which makes a UTF-16 copy first, probably needs the same waiting in its tests, and the benchmark should report the main thread's longest turn and peak memory.

The tests should pin down several things. Just after `loadViewIfNeeded`, a big text is not yet shown as Text and there is no text view. Later the text view exists while still loading, holds less than the full size, has the right first piece and has dark pixels on screen. In the end it is complete, equals the file, and ends with the empty piece after the final newline. For each encoding case shown as Text, joining all pieces must equal the expected text with line ends removed, so nothing is lost or repeated at a run boundary.

For pictures, the tests should check that the display is never Picture immediately after loading starts. The oversized PNG and the many-frame GIF must become FileInfo. The `row-over.png` case, 4096×3073, must also become FileInfo, while the 4032×3024 photo and the small animated GIF must show as pictures.